Calibration can take a stale reading. A poll sent before a step moves the offset can be answered after the move. That answer still shows the old offset, yet it counts as fresh. Because the search only climbs, one stale reading can push it past the window. After an action, only answers to polls sent after that action should count.

Right now `Procedure::markAction` stores `liveAnswers()` as the mark, and `freshReading` treats any change in that count as a fresh answer. The host counts only answers. It has no way to know whether a poll was still in flight when the action happened. So an answer that arrives just after a slider move, but was requested before it, passes as fresh. I'll have the host also count polls. In the page host I can connect to `cGlobalData::timerAdcPoll`'s timeout and count ticks while a client is selected. The default implementation returns `liveAnswers()`, so hosts that don't track polls keep the current behaviour. At the mark, if polls exceed answers, one answer is outstanding, so I bump the mark by one. I also switch the check to `<=` so that answers still under the mark stay not fresh.

This relies on the poll interval being longer than a round trip, so at most one poll is in flight. If that poll is lost, we skip one real answer, which is acceptable. If the timer is null, the page host doesn't connect and the count stays zero. I'll give the fake test host a poll counter. The test should send a poll that stays unanswered across a step and check that its late answer isn't taken. Then a poll sent after the action should be read.